When the automatic scale changes the render size between frames, the scene's colour and depth textures have to be replaced at the new size. Today that replacement lives inside one backend, even though most of it has nothing to do with a backend: work out the size, give up if it has not changed, swap the textures, and free the old ones. Nothing tests it either. I want that sequence shared by every backend, with each backend supplying only its own part. I also want a test that proves a resize leaves a complete, correctly sized framebuffer and that the next frame fills it.

Right now the GL backend defines render_resize_scene itself. It calls render_scaled_size and returns false if the width and height match scene_width and scene_height. Otherwise it remembers the two old texture names and stores the new size. It then binds scene_framebuffer, calls make_scene_textures, a helper in the anonymous namespace that creates and attaches both textures and writes the size into fpar[0].y and fpar[0].z. Last, it unbinds the 2D texture and deletes the old pair. Only two steps depend on the backend: binding the framebuffer and making the textures.

So I'll move render_resize_scene into the shared file, next to render_set_scale, and expose those two steps as backend functions declared in the header. The helper becomes render_make_scene_textures, no longer in the anonymous namespace, and intro_init_with_sources calls it by that name. A resize hook per backend would also work, but it would repeat the size comparison and the create-then-delete order in every backend. That order matters because storage is immutable: the new textures must exist before the old ones are deleted.

The test needs to pin down the observable result. I'll open a 1080 x 720 window at scale 0.5, which I expect gives 540 x 360, then run intro_init. Resizing to the same scale must return false and keep the colour texture's name. Resizing to 0.75 must return true and give 810 x 540 in scene_width, scene_height and fpar. The new textures, read through tex_level, must have that size, and glIsTexture must report the old names as deleted. With scene_framebuffer bound, glCheckFramebufferStatus must return complete, which shows the new attachments are actually in place.

Textures with the right size could still be rendered into a stale viewport, so I also want to draw a frame. I'll pull in the perf bench's render_views header so I can use render_view_start. After it, I set fpar[0].y and fpar[0].z from the scene size the way the frame driver would, turn on render_letterbox, and run render_frame_begin and render_frame_end. Then I read back the scene framebuffer. Every pixel outside the old 540 x 360 corner should be drawn, since the start view has no black there. I'll require more than nine tenths of those pixels to be non-black, which allows for letterbox edges and leaves room for small differences between drivers.

The test also resets render_letterbox to false after the frame, then checks that glGetError is clear, and finally sets the scale back to 1.0 so later tests in the fixture start from the usual state. Any other backend still needs a look, because it must now provide both functions or it will not link.